Near the equator the ring dial's date scale breaks. On days when the noon sun stands beyond the zenith, the hole positions fall before the hole line, so the scale runs past the start of the band. Nothing tells the user that part of the scale is missing. The scale should end at the hole line, and the dial should say so with a warning, both in the drawing window and in the plot. The layout check should also cover the layouts it skips today: two bands with date scales, the deflected ("exact") ring, latitudes near the equator, and an A3 page.

The layout test runs three variants: one band with a date scale, and one or two bands with Italian and Babylonian hours. It tries each at 47.25 and -35 degrees, in both languages. It draws them on two screen images and an A4 page and feeds the results to `pruefeLayout`, and it checks the plot with `pruefePlotLayout`. No variant has two bands with date scales, `RingExakt` is never set, and no latitude lies within the sun's declination range. So the equator case and the deflected ring go untested. The test also ignores the `Konstruktionsmeldungen` that `zeichneRingsonnenuhr` returns.

The cause is geometric. When the absolute latitude is below the largest declination in `DeklTabelle`, the noon sun passes beyond the zenith on some days. For those days the scale position x = x1 + 2L − 2r·kRad·(90 − phiB + delta) comes out left of `p.x1`, which puts it before the hole line. The fix in the dial code skips those holes and sets `vorLochGekappt`. The drawing turns that flag into a warning whose text comes from `ringGekapptText(s, true)`. The plot should carry the same text, though I still need to check exactly how the plot writes it.

A layout check alone cannot confirm the fix. A dropped hole leaves no overlap behind, so the drawing would pass whether or not the user is told. The test therefore has to tie the warning to the geometry. I will compute the expected cut as `v.zwoelf && fabs(phi) < s.DeklTabelle[0]`, assuming `DeklTabelle[0]` holds the largest declination. The check runs in both directions. A warning that is missing is an error, and so is a warning where nothing is cut. For the drawing I look for a message whose text equals the hint and whose symbol is `PromptIcon::Warning`. For the plot a substring search on the HPGL text is enough. I build the hint once per language, outside the surface loop, and a small lambda records either kind of mismatch.

The latitudes 2, 10 and 23.44, each with both signs, cover deep inside the band, partway in, and the boundary. At ±23.44 the strict `<` should mean no cut, and the dial code has to agree with that at the exact limit. If the table's first entry is not exactly 23.44, this boundary case needs a second look. The variants with Italian and Babylonian hours never draw a date scale, so they must never warn.

The dial may also raise the second warning for hour lines cut at half the circumference (`rechtsGekappt`). The search only matches the date-scale text, so that warning does not disturb the check. Still, the new latitudes may trigger it, and its lines and labels must stay inside `xRechts`. The layout check on the extra surfaces covers that. A3 adds a page large enough that scaling could change which labels fit.

What else needs to change is all in the test. The variant struct gains an `exakt` field, and I add a two-band date-scale variant, one band exact and two bands exact. The test includes `RingZeichnung.h` to reach `ringGekapptText`, plus `<algorithm>` and `<cmath>` for `any_of` and `fabs`. The header comment should describe the new coverage and the behaviour near the equator: the scale ends at the hole line and the dial says so.